Several source files, among them the streamed-download test, the update benchmark, and the zip and portable-update code, have lines that run past the project's column limit. They should be wrapped to the limit so that running the formatter produces no churn and the code reads consistently. Behaviour must not change.

In this test, the `client.get_streamed` call passes the URL and a brace-initialised pair of lambdas: one that reserves `buffer` from `head.content_length`, and one that appends each chunk. Today the lambdas are aligned under the opening parenthesis, which pushes the append lambda well past the column limit. The same kind of overrun appears in the benchmark's `get_streamed` call and `fprintf`, in the `read_entry_to` declaration and definition, in `write_executable` and `hand_over`, and in the zip test. The cause is probably a narrower limit than the one this code was written against, or code that was never run through the formatter.

I intend to let the formatter do the wrapping rather than re-indent by hand. That way the result matches what the tool produces and stays stable on later runs. Here that means breaking after `get_streamed(` and indenting the URL and the initialiser list one level. Only whitespace and line breaks move. The calls, lambdas and assertions stay identical, so the existing test still covers the behaviour and no new test is needed.